The selection frame around a control in the designer shows only a thin outline, so users can't see where to grab it to resize it. It should show visible grips on the corners and edge middles, where the resize hit areas already are.

Right now TSelectionFrame::paint only strokes a rectangle inset by half a pixel, with no brush. HitTest already reacts near the corners and edge middles, so resizing works, but nothing on screen marks those spots. I want to fill small black squares centred on the eight points: the four corners and the middle of each edge, computed from FSize. Each square's side is GripSize minus 6, so it stays inside the 15-pixel hit area that the comment describes. That keeps what is drawn tied to what HitTest accepts, rather than using a separate constant that could drift from it.

The squares stick out past the item's edges into negative coordinates and past FSize. I still need to check that boundingRect covers that overhang, or the grips will be clipped or leave trails when they repaint. The designer picture test should check three things. A pixel just left of the frame at mid-height is black, and so is one just beyond the bottom-right corner. A pixel beside the frame between two grips still shows the desktop colour.